The client key's pass phrase is typed out as a string literal in several places: the program that writes the client certificate, the TLS context the fetch threads build, and the socket tests. If one copy changes, the key no longer loads. Every place should take the pass phrase from one shared definition.

In this program, main makes a temporary directory and makes it the current directory, because the fetch threads read the client certificate from there. It then calls WriteClientCertificate with the pass phrase given as a QStringLiteral. MakeSslContext passes its own copy of that literal to SetSslPassPhrase, and the SslWSocket tests repeat it again. Nothing ties these copies together. A change to one would only show up as failed TLS setup when a job runs.

I will put the pass phrase in a shared fetch header, next to the certificate and key file names that TFetchSettings already uses as defaults. TFetchSettings gets a PassPhrase field, so MakeSslContext reads it from the settings and tests can point it elsewhere, the same way they do for the file names. This file then only needs to include that header and convert the constant with QString::fromLatin1, which is fine as long as the value stays Latin-1. A test should check that a certificate written with the shared value is accepted by a context built from the default settings.